Several Qt form windows each carry their own copy of the same small routines: pushing a control's caption, hint and action state onto a QAction or QMenu, centering the window on its screen, and dragging grid rows by their fixed cell. The copies can drift apart. These should live in one shared place so every window behaves the same and fixes land once.

In TFormaWindow::refresh, each bound QAction gets its text from Caption and its tooltip from Hint, but only when these are non-empty. When an action is bound, the QAction also takes Enabled and Visible, and Checked if it is checkable. A QMenu gets its title the same way, and its menuAction takes Enabled and Visible. The string grid window's refresh has the identical block. The QToolButton branch is different, so I leave it in place. I plan to move the QAction and QMenu parts into ShowAction and ShowMenu in a new ui/qt/window_parts.h. They will take the control, the nullable ControlText pointer and the bound action. Passing the pointer keeps the existing null and empty checks inside the helper rather than at each call site.

The same header can also hold CenterOnScreen, which replaces the repeated QScreen move call. It can hold a GridRowDrag object too. That object keeps the drag source row the windows now store in dragFrom_, and it hands (from, to) to a callback. The geom, string grid, input, syntax and project settings windows need updating, and their QScreen includes can go.

A test should pin down that an empty caption or hint leaves the current text unchanged. It should also check that setChecked is only called on checkable actions, and that a null action skips all the state updates.